The `toJson(const FieldValue&)` switch mixes styles: some cases put the `return` on the same line as the label, while the list case uses a braced block. The formatting should be consistent and match what the project's formatter produces, so diffs stay clean. Behaviour must not change.

Right now `toJson` switches on `FieldValue::Kind`. Null, Bool, Integer, Number, Text and Record each return on the same line as their `case` label. List opens a braced block that builds an `ordered_json` array and recursively converts each item. This reads unevenly, and it is probably not what the formatter emits. The same kind of cleanup seems to be happening elsewhere, for example the realigned trailing comments in the `XmlToken` struct. So the likely cause is that the project's formatting rules are being applied across the codebase, not any defect in logic.

I'll put each return on its own line under its label and leave the List block and the trailing `return nullptr` fallback alone. The alternative is to compact the List case into one line, but that would fight the formatter, so I won't do it. Nothing else has to change. Existing tests that compare the JSON output for each kind, including nested lists and records, should keep passing unchanged.